The main window offers editors for the individual configuration blocks and a device restart, but there is no way to save the module's whole configuration to a file or restore it from one without leaving the GUI. Operators want two entries in the Nastavení menu: save the configuration to a file, and restore it from a file. Both should use a file dialog limited to *.ini files. A save must not freeze the window, must report its outcome in the status bar, and must write nothing if the module cannot be read. The restore window also needs its help page.

Today TForm1's Nastavení menu holds the VLAN editors and then Restartzazen1, all wired in BuildMenu and opened through OpenWithSettings. The backup machinery already exists in the kv layer: reading blocks, asking the module's identity, writing a backup file, and reading one back. However, only the command-line path reaches it. Its ReadInput reads either stdin or a file through platform::ReadSmallFile, and it spells out the missing, too-large and unreadable cases inline. The GUI has no entry point at all.

I'll add two actions, Uloitkonfiguracidosouboru1 and Obnovitkonfiguracizesouboru1. They go between separators, after the VLAN editors and before the restart, because a restore is normally followed by one. The file name comes from a QFileDialog with the filter "*.ini". When saving, it uses AcceptSave and a default suffix of "ini", so a bare name gains the extension. When opening, it uses ExistingFile. I'll keep the dialog behind a chooseFile member, a std::function taking the save flag, so tests can supply a path instead of driving a modal dialog. An empty string means the operator cancelled, and both handlers simply return on it.

The save must not run on the GUI thread. Reading every block over the link can take a while, and the user must be able to stop it. I'll give the form its own kvforms::ModuleCalls, saveCalls_, over worker_, with status text routed to panel 2. The worker lambda calls ReadBlocks with AllBlocks() and the stop predicate. If the transfer didn't end in kDone, it returns a readFailure and never calls SaveBackupFile. For kFailed that failure is the failed block's tag plus the status; otherwise it is "přerušeno". So a partial read never produces a file. Only after a full read does it call AskIdentity and SaveBackupFile. A failed identity query is not fatal: the backup is still written without a serial number, and the panel says so. The saving result carries either a failure or SavedText for the block count, plus warnings, which I append with "; ". All of this travels back to the GUI in a small SaveDone struct.

To guard the edges, the save returns early when there are no settings_ or a call is already InFlight. The menu item is also disabled until the completion callback re-enables it, so a double click cannot start two reads. Both handlers check ConnectionUsable first and show kNotConnectedText before any dialog opens. That way the operator isn't asked for a file that cannot be used.

The restore is different. It has to show what the file holds and confirm before writing, so it belongs in its own window, TFormObnova, opened through OpenWithSettings with the chosen path. That form will probably need the same file-reading errors the CLI gives. So I'll pull the file branch of ReadInput out into ReadBackupPath in the backup layer, keeping the same messages, and have ReadInput call it for anything other than "-". The stdin branch stays in the CLI. I also need a "FormObnova" entry in the help page table, pointing at "zaloha-obnova.html". I need to add includes for QFileDialog, the backup headers, ModuleCalls and platform/Text, which supplies Printable, used to fill the module ident from settings_->moduleIdent.

Tests should stub chooseFile. Cancelling must leave no file and no worker call. Being disconnected must put the not-connected text in panel 2. A failing block read must write nothing and report the block tag. An identity failure must still save, with the added note. A restore with a chosen path must open the FormObnova window. I'll also test the CLI's missing-file message, since ReadBackupPath now produces it.